The progress HUD's selector namespace declares its own copy of the "setDelegate:" selector, as do several other headers. Each copy is another place where the selector text and signature could drift apart. The HUD should use one shared UIKit selector definition, the same one the other headers use.

In the hudsel namespace the HUD header declares setDelegate itself, as a constinit Sel<void(Object*)> built from the string "setDelegate:", next to its other HUD-specific selectors. The cropper and library browser headers carry identical private copies, and other UIKit code is being moved from raw msgSend strings onto a shared uikit::sel namespace. Keeping separate copies means that if the signature or spelling ever changes it must be found and fixed in every header. Because the header already has a namespace of selectors, the simplest approach is to include platform/uikit/UIKitSelectors.h and pull the shared one in with a using-declaration. Existing callers can keep writing hudsel::setDelegate with no other changes.

I have to check that the shared setDelegate has the same void(Object*) signature, so existing calls still compile unchanged. I also need to confirm that including that header brings nothing into hudsel that clashes with setGraceTime, setMargin or hudWasHidden. hudWasHidden stays local to the HUD. A build of every caller that sets the HUD's delegate is the real check, along with a test that the delegate still receives hudWasHidden: after the overlay hides.